When the editor evaluates or retracts declarations, it only knows each declaration's full span. That span can run on through trailing blanks and comments. Moving the cursor back into the evaluated part, undoing steps, or retracting to the cursor should treat the point where a declaration's last real token ends as its boundary, not the padding after it.

Right now the declaration object carries its text, its location and its length. The scanner's cut lambda sets these from interpreted and the cut position. The length covers any blanks and comments that come after the last token. The editor is gaining retract-to-cursor and step undo, and it keeps a record of evaluated declarations. For those it needs to know where each declaration's tokens actually stop. Otherwise a cursor placed in the comment after a declaration probably counts as inside that declaration. I'll store an extra tokensEnd position on the declaration, with a getter and setter next to location and length, defaulting to 0.

The scanner already walks the tokens. After each token it can record pos as tokensEnd, starting from interpreted. There is one edge case: if the text ends inside a comment (commentAt >= 0), the declaration is incomplete. In that case the cut point itself is the only sensible end. Re-scanning the text in the controller would duplicate the tokenizer, so I'll carry the value on the declaration instead. The controller then stores it as m_pendingTokensEnd when it sends the declaration. Tests should pin down a declaration followed by a trailing comment, a declaration with no trailing blanks, and text ending mid-comment.